The older web view, LegacyWebView, shows no script panels. An alert finishes at once and a confirm answers false, so pages that ask the user something cannot get an answer. The older phone web view does show them. This view should show alerts and confirms on an alert view titled with the page's host, whenever there is a key window to show them over.

Today LegacyClient overrides only the load callbacks and keeps the platform's defaults for panels. So runAlertPanel completes at once, runConfirmPanel answers false, and a prompt gets null. A page whose flow depends on a confirm, like a bank page asking before it goes on, is silently cancelled. I'll override runAlertPanel and runConfirmPanel to show an AlertView. The title is the host parsed from the view's url. The buttons are OK for an alert, and Cancel and OK for a confirm, in Chinese when the first preferred language starts with "zh". The confirm is true only when index 1 is tapped, because cancel is index 0. Prompts stay null, since an alert view has no text entry.

There are edge cases. With no key window, or once the view is gone, there is nobody to ask, so I fall back to the old immediate answers. The delegate that holds the completion is kept in a list on the client, and spent entries are pruned. The answer is taken with exchange so a second tap cannot fire it twice. If the page goes away first, the answer is dropped, and the script's side should take that as cancel. This probably needs checking. The panel has to show even while a pushed page covers the view, so I show it on the window, not on the view. The header comment must describe the new behaviour. A test should tap through a page confirm and check both answers. The by-hand demo's mistyped-PIN refusal and its OK are a good end-to-end check.